The rise/set declarations in this header, RiseSetMoonSun and RiseSetPlanet, wrap their long parameter lists at a narrower width than the rest of the code now uses. The neighbouring sources and headers have moved to a wider line limit, so these two prototypes look inconsistent. A formatter run would also keep flagging them. Please reflow both declarations to fill lines up to the project's current column limit. Types, names, order and behaviour must stay exactly as they are, so that a formatter check passes cleanly across the rise/set and moon code.

Today RiseSetMoonSun is declared with its parameters broken early. The run firstEvent, lastEvent, bodyCode, jd, latitude, longitude, zoneHours is spread over three lines. TTruncationLevel level sits alone on the last line. RiseSetPlanet does the same with its final TTruncationLevel level. Each wrap point happens where an older, narrower limit would fall. The related files in the same change already use the wider limit: AzimuthAtTime, FinishRiseSetEvent, RiseSetFixedPosition, and the MoonRiseSet call to RiseSetMoonSun. This header has to match them, or the formatter will keep reporting it.

I am only reflowing whitespace. Packing parameters onto each continuation line while keeping the alignment under the opening parenthesis is what the formatter itself would produce. I will not rename anything, regroup parameters into a struct, or change the comment blocks above the declarations. Each of those would change the interface or touch callers for no gain. The parameter order, the reference and const-reference qualifiers, and the types stay identical. RiseSetMoonSun still ends with transitTime, transitAltitude and level. RiseSetPlanet still ends with statusText, riseMarker, setMarker and level. No call site needs to change.

The one thing to watch is that no line goes past the new limit. The longest repacked lines should end just under it, so I will check them by running the formatter rather than judging by eye. Nothing about behaviour changes, so there is nothing new to test. The check that matters is that the project builds with unchanged signatures, the existing rise/set tests still pass, and a formatter dry run reports no differences for this header.